Writer errors are built by hand with an empty first field, and CommittedButUnflushed is only told apart from other errors by its InputOutput kind. Writer failures should be shaped the same way the core error type shapes user-facing errors. A change that was committed but not flushed should carry that state itself, so callers never report it as a change that was not made.

Today WriteError passes an empty std::string as the first argument to the jet::Error constructor, then the message and kind. The copy constructor from a reader's jet::Error just copies it as-is. So a writer error depends on positional constructor details of jet::Error. CommittedButUnflushed is plain WriteError with ErrorKind::InputOutput, and nothing except the C++ type marks the change as committed. Once it is caught or copied as a jet::Error, that fact is probably lost. I'll route all three constructors through named factories on jet::Error: forUser for the message-and-kind case, forUser for wrapping a reader error, and committedButUnflushed for the committed case. jet::Error then owns how each case is shaped.

Those factories have to exist in the jet::Error header, and the reason, kind, table and page of a wrapped reader error must still come through. The tests should check three things. The message and kind survive forUser. A wrapped reader error keeps its table and page. A CommittedButUnflushed still reads as committed after it is copied or caught as a base jet::Error.